The editor's drag-and-drop sample loading is not tested against a WAV whose header reads cleanly but whose audio is too large for the loader to decode. Such a file should be refused like other non-loadable drops, and a test should prove that, rather than leaving it to chance.

The drop test already goes through a list of rejected inputs: a FIFO, a symlink to a device, a file deleted after writing, a relative path and an empty drop. Each one is expected to leave nothing loaded. Nothing in that list is a well-formed header that claims more audio than the loader decodes. The loader-level cases elsewhere now describe that situation as 29 s of 16 channels at 192 kHz, written through writeClaimingWav with 8 bits and 16 × 5568000 bytes of data. I'll reuse exactly those arguments here so the two tests cover the same file and don't drift apart.

I'll write wide.wav into the same temporary folder and add one case where dropping it produces an empty expected file. That confirms the refusal reaches the editor: a file that passes header checks but fails to decode must not end up loaded. I also still need to check that the drop path reports this as a rejection and not as a partial load.